The `orvanectl blacklist` command cleans a number on its own before matching or removing it. That duplicates the cleaning the group rule applies when it stores a number, so the two can drift apart. Looking up and removing a number should always use exactly the form the blacklist stores.

Right now the ctl blacklist code has its own helper, `ListedForm`. It runs the argument through `FieldText` and then `CleanNumber`. `GroupRule::AddNumber` repeats the same two steps inline when it appends a `ListedNumber`. The two copies agree today, but nothing ties them together. If either side changes how numbers are cut or cleaned, a number the user types on the command line could stop matching the stored entry. I would rather have one definition, owned by the rule that keeps the list. So I'm making `ListedForm` a static member of `GroupRule` and having `AddNumber` call it. The ctl side passes `ToU16(edit.args[0])` to it and no longer needs the callerid number_rules include. I'm keeping it static because it needs no rule instance.

The empty result still means "holds no number", and `Apply` keeps failing on it with the same message. A test should check that `GroupRule::ListedForm` and what `AddNumber` stores are identical for messy input, such as separators or a "|". It should also check that input which cleans to nothing gives an empty string. I'm also moving `line` into `RulesRead` in the rules-reading code, which is a small cleanup.